CageView exposes its object transform as a plain public field that any code can overwrite. I want the placement of a view to be set and read through the view itself rather than by direct assignment, so that callers no longer write the transform straight into the view.

Today CageView carries objectTM as a writable member. snapshotCage assigns node.GetObjectTM(t) into it, sampledBounds reads it to compute transformSize, and the page-bounds tests assign place.tm or a hand-built transform directly. I am turning the transform into something the view owns: callers set it with a single placing call and read it back through an accessor. A single entry point for setting the transform is probably the better shape than a public field, because it leaves one place where any future checks or derived state can live. Once the field stops being public, every direct assignment or read stops compiling, so snapshotCage, sampledBounds and these tests all have to move over together. Other code that touches objectTM still needs a look.

In the tests the switch is mechanical, but one case matters. PointsThatAreNotFiniteAreLeftOut places a transform with scale 4 on huge coordinates so that some points become infinite. The placing call must store that transform unchanged, without rejecting or clamping it. Otherwise the test would stop exercising non-finite points. The tests should still check that sampledBounds matches everyPoint for every placement and view kind.